When a new thread cannot be started, for example because the user has no threads left or memory runs out, FThread's constructor lets a raw std::system_error escape. That exception goes past the application's failure reporting, so nothing names what went wrong and callers that only expect the usual failure exception are caught off guard. A thread that fails to start should be reported like any other failure, with a message saying a thread could not be started and why.

Today FThread's constructor builds its std::thread directly. When the system refuses to create a thread, std::thread throws std::system_error, and that propagates out untouched. It never passes through the failure reporting that the rest of the core uses. No error handler hears about it, and the exception is not the VellumcoreException that callers and tests expect from a failure. My plan is to catch std::system_error around the thread creation and turn it into a ZIBBO_FAIL with msgSystemError. The message will be "Could not start a thread (" plus the system's text plus ")". I am catching only system_error rather than everything, because that is what std::thread throws for lack of resources. Going through the usual failure path, rather than inventing a separate error return, keeps the constructor's contract the same as every other failing call.

This is hard to test in process, because running out of threads would affect the whole test binary. So the test forks a child and sets RLIMIT_NPROC to zero there. Root is not held to that limit, so the child first drops to an ordinary uid and gid (65534) when running as root. If either step fails, it exits with a distinct "no limit" code instead of passing falsely. Inside the child I create an FApplication and a RecordingErrorHandler, then construct an FThread. The child's exit code records the outcome: a start that succeeded, a raw error, or a VellumcoreException with exactly one reported text containing the thread message. The parent waits, checks that the child exited normally, and expects the reported code. The test needs sys/resource.h, sys/wait.h and unistd.h, and it needs the kernel test support header for the recording handler.